Trimming the silent ends of a recorded or synthesized sound decides sample by sample, so one stray click in the quiet lead-in or tail counts as sound. Everything between that click and the real sound is kept. The speech engines excite their voices with random noise, so such stray samples appear often, and two sayings of the same text come out with needlessly different lengths. Trimming should judge loudness over short stretches of about a hundredth of a second, so that a lone click does not count. It should also keep a somewhat wider margin, two hundredths of a second, on each side of the real sound.

Today `withoutSilentEnds` keeps the sound plus a hundredth of a second on each side. At the test rate that is ten samples: the `quietAround` case, with 300 quiet samples, 200 loud and 400 quiet, expects 220 samples with the sound starting at offset 10. The decision is made per sample. One loud sample far out in the quiet therefore moves the cut all the way to it. With noise-excited voices, that makes the trimmed length depend on chance spikes, and the voice tests have to widen their length tolerances to cope.

I want the decision made over windows of ten samples, a hundredth of a second at this rate. A window counts as sound only if the sound is really there, not if one sample spikes. The cut then falls on window boundaries and gets a margin of twenty samples. I could instead raise the per-sample threshold, but a click at 0.004 would still pass while quiet speech onsets would be lost. Judging over a window separates an isolated spike from sustained sound without touching the threshold. Widening the margin to two hundredths makes up for the coarser, window-aligned edges.

The test name should now say two hundredths. `quietAround` becomes 240 samples with offset 20. A new `clicksInTheQuiet` case, built with a small helper that sets one sample to 0.004, puts a click at 40 in the lead-in and one at 650 in the tail. It must give exactly the same result as the clean sound. `soundWithinAWindow` starts the sound at 305, mid-window. The whole windows around it are kept, from 300 to 510, plus the margin, which gives 250 samples with the sound at offset 25.

Edge cases: the margin is clamped at the ends, so `quietOnlyAfter`, `aLittleQuietBefore` and `noQuiet` keep their old expectations. A sound of only three samples, shorter than one window, must survive whole. All-quiet and empty input still give nothing. The voice tests' length tolerance probably still needs a look, since the trimmed lengths shift.